Several pieces of the game's platform layer lack tests, and some of them misbehave. Under a dark desktop scheme, button captions can take the desktop's text colour even where it does not read on the face. Windows and dialogs can open partly off the screen when their owner sits near an edge or on a second monitor. The session-bus check needs to agree with where D-Bus itself looks. Message boxes should always say which title they carry. I want each of these to behave correctly and to be covered by tests, so regressions show up before players see them.

The platform test file covers message boxes, timers, picture strips, number parsing, frame transfer, the command line and the session bus. It does not cover the colour rules that pick a caption colour, or where a window opens. The bus tests only check what `avoidStartingSessionBus` does to the environment. They never ask whether a bus would be found. I'm adding tests for these next to the code they pin down, so I include `platform/Colors.h` and `platform/Placement.h`, plus `QTemporaryDir` for a throwaway runtime folder.

For message boxes, I want every call to name its title: "Ending" for the 292 question, "Game Over" for the 48 notice, "Blinzor" for the plain ones. The test that checks the window title then reads "Blinzor" because the caller passed it, not because of a default, so the "default title" remark goes. The owner test and the high-DPI caption test call `MsgBox` the same way. Whether the default parameter goes away entirely is something I still need to settle in the header. Either way, the tests stop relying on it.

Contrast depends on `relativeLuminance`, and the sRGB curve has two parts, so I test greys on both. Levels 1 and 10 lie on the straight part. Levels 11, 50, 100, 103 and 128 lie on the power part. The expected values come from the sRGB formula and are compared within 1e-6, with the seen value printed on failure. Levels 10 and 11 bracket the break, which is where a wrong threshold or a wrong slope would show.

For captions I'm testing `captionColor(back, palette)` with a palette whose Button and ButtonText I set directly. On ButtonFace the desktop's button text is used when it reads: black on a light face, a pale (231, 228, 224) on a dark (66, 66, 69) face. Otherwise the caption falls back to black or white, whichever reads: white for a dark text on a dark face, black for pale text on a light face. On the game's own White and Red the desktop text plays no part, so a dark scheme's pale text must not leak onto them, and black is expected. The shortcut test's focus-frame rows change alongside: in the light scheme the button-face cells show a clear grey (212, 212, 212) rather than the palette colour.

For the bus, `sessionBusCanBeFound` should mirror D-Bus's order. A given `DBUS_SESSION_BUS_ADDRESS` counts as found, even one pointing nowhere, since D-Bus would try it rather than start a bus. Failing that, a listening socket named "bus" in `XDG_RUNTIME_DIR` counts. A plain file there does not, and neither does a missing runtime folder. `DISPLAY` is cleared in every row, so nothing is advertised through X. The rows cover nothing at all, no runtime folder, an address, the socket, a plain file, and an address with the socket. I use `EnvironmentChange` so each variable is restored afterwards. The existing avoidance test also asserts that its user-bus socket is found, tying the two behaviours together.

Placement goes into `centredWithin(over, size, room)`: centre the window over the owner's rectangle, then clamp it inside the available room. The rows cover a window centred on a bare 1920×1080 screen (690, 340), an owner at the right edge pushed back to 1620, and an owner above the top clamped to y 0. A window larger than the room pins to the room's top-left corner. The last row clamps within a second screen's rectangle offset at x 1920, not the primary screen's, landing at (2800, 724).